Checking whether a user name can be used means handing over the whole shared program state, just to find the data folder. The character check and the file-name length check are tied together in one place. The dialog also updates the caller's button itself. User-name handling should be decoupled from shared state.

Right now UserNames::isUsable takes a SharedState so it can find the data folder. It refuses a file key holding "/", "\" or a control character other than the tab. It also refuses the name if the longest per-user file name it forms would not fit the file system's limit. That length half needs a folder, and this is the only reason the header forward-declares SharedState. The dialog calls it with m_state, then writes CurrentUserName and sets the button text itself.

I will reduce isUsable to the folder-free character check, taking only the name. The length check moves to whatever owns the folder, which is UserFiles::canTakeUserName, and the comment points there. The dialog then takes a UserFiles, and the button follows the userNameChanged signal. Other callers of isUsable still need a look. Tests should pin that a name with a slash is refused with a reason mentioning the user name, that a refused name leaves the old name and caption unchanged, and that an applied name sets perUserFile from the file key.